The key box (Text1) on the main form is an ordinary line edit that the window customises from outside, for example by lifting its length limit at construction. The key box is meant to become its own widget type that owns this behaviour. The timing tool that measures key-box repaints still looks the box up and holds it as a plain line edit. It should find and time the real key-box widget, so its numbers reflect what users type into.

Today the form builds Text1 as a QLineEdit, calls setMaxLength with the largest int, and installs its own event filter so it sees Enter first. This timing tool holds `Window::Text1` as a QLineEdit*, fills it with `findChild<QLineEdit*>("Text1")`, and passes it to KeyBoxEventMs. That function sends a key press and release and times the repaint each one causes. The form is moving Text1 to a dedicated brackwin::KeyBox, and the length setting leaves the form's constructor. The box's own behaviour then lives in one class, not in setup code scattered through the window.

If KeyBox derives from QLineEdit, the old lookup would probably still succeed. I would rather name the real type anyway. The member, the lookup and the KeyBoxEventMs parameter should all say brackwin::KeyBox. Then the tool clearly measures the class the form creates, including any paint or key handling it overrides. If the form ever stops creating that type, the lookup returns null. The tool should not quietly time some other line edit. So I include KeyBox.h and drop the QLineEdit include here, since nothing else in this file needs it. The key events themselves stay the same.

The same retyping has to happen in the form header, with a forward declaration of KeyBox, and in the form tests. Those tests should pin down two things. `findChild<brackwin::KeyBox*>("Text1")` must find the box. The enterSearches test should still see `KeyBox::returnPressed` fire and get the MAX_PATH search result for Enter. That test shows the new widget still offers returnPressed and that the form's Enter filter still runs before the box.